The PGN reading benchmarks each handle their own command line and build their own input. The pgn_read and chooser_load benchmarks each have a copy of the same loop for [megabytes] [--comments] [--in FILE], plus the same code that reads a file or makes a generated collection. The two copies can drift apart. I want both benchmarks to accept the same arguments and get their input text the same way. Their usage messages, exit codes and defaults (16 MB and 20 MB) should stay as they are. pgn_read should still take --out.

Right now pgn_read and chooser_load both walk argv by hand. Each accepts --comments, --in FILE and a megabyte count through sys::parse_u32 in the range 1 to 4096. pgn_read also accepts --out FILE. Each then either fopens the input and appends it in 64 KiB fread chunks, or calls bench::make_collection(megabytes << 20, comments). Both already include the shared collection header, so that header is where the common code should live.

I'll add a small CollectionOptions struct and parse_collection_args to that header. The function takes the default megabyte count, plus an allow_out flag so chooser_load still rejects --out. It returns std::optional, so each benchmark can print its own usage line and exit with 2 as before. A collection_text function then returns either the file's bytes or a generated collection, and nullopt when fopen fails. Each caller keeps its own "could not open" message and exit 1.

I'm choosing an optional over printing and exiting inside the helper. That keeps the message text per program without passing the program name in. If --out or --in is the last argument, the i + 1 < argc check fails and parsing returns nullopt, just as the old loops fell through to the usage error. The header now needs cstdio, optional, string_view and sys/number.h, and the two mains drop their own sys/number.h include.

A test should check a few things. pgn_read must still accept --out while chooser_load must reject it. A bad or zero megabyte count must produce the usage exit. A missing --in file must produce exit 1. The file bytes must come back unchanged.